The batch-convert and thumbnailer windows each hand-build the same Start/Stop/Cancel button row. Each also keeps its own copies of the end-of-job handling and of the enable/disable logic. The copies already drift, for example in comments. I want this shared behaviour to live in the common job-window base so both tools act identically and a future job tool gets it for free.

Today each subclass of JobWindow builds an QHBoxLayout holding Start (autoDefault and default), Stop, a stretch and Cancel. It connects Stop and Cancel itself, and owns the start_, stop_ and cancel_ pointers. It also has a private Ended that waits on stopper_, joins its job, clears running_, refreshes, updates the enabled state, refocuses Start if visible and emits finished. Its UpdateEnabled disables a hand-listed set of fields plus Start and Cancel while running, and enables Stop. The only tool-specific part of Ended is the join call: StopBatchConversion or StopThumbnailer.

So I am moving the button pointers into the base and adding AddJobButtons to build the row and wire Stop and Cancel. Start stays connected by the window, since each has its own Start. A pure virtual JoinJob will capture the one differing step, and LockWhileRunning stores the field list. Ended, UpdateEnabled and a PostEnded wrapper around the queued invoke will live in the base too. A template or mixin is the other option, but the base already holds stopper_ and running_, so virtual is simpler. The subclass headers drop their copies, and tab chains need to keep listing the base's buttons. A test should check that fields and Start/Cancel are disabled while running, that Stop is enabled only then, and that finished fires after the job ends.